Loading a GIF texture decodes the image into a byte-per-pixel index buffer and then makes a second full pass to turn indices into 32-bit colour words. That costs an extra allocation and a pass per image. Decoding should produce the final pixels directly, with unchanged results.

Right now `ReadFirstGifImage` callocs `count` bytes, and `LzwDecoder::Decode` memcpys indices into them. `tGIF::LoadTexture` then allocates the `uint32_t` array and maps each index through a 256-word table. I want the decoder to write words as it goes. Duplicating `Decode` would fork a delicate loop. A callback or virtual sink would add a call per index. So I template the loop on a sink with `One` and `Put`, and keep `Decode` as a thin wrapper. While I'm in the loop, I add a fast path for codes below `m_clear`, which assumes `pos < count`. That means `count == 0` must return early.

Calloc used to give index 0 for free wherever the decode stops short. A `new`'d word buffer isn't zeroed, so I fill the tail from `m_written` with `palette[0]`. This includes a refused code size, where nothing is written. The local palette has to be read before the words are built, so I move `ReadTable` ahead of the allocation. Tests should check that output matches the old two-pass path, truncated data fills with palette entry 0, an invalid code size gives all palette entry 0, and zero count works.